Writing output on Windows goes wrong in several ordinary situations. A virus scanner, the search indexer or a sync client holding the old file for a moment makes the final replace fail at once. Paths longer than MAX_PATH cannot be opened for reading or writing. A symbolic link or junction given as the output is swapped for a plain file instead of updating the file it points to. A file marked read-only can still be overwritten. Hidden, system and similar attributes may be lost. Writes should get past brief locks, handle long paths, keep links and respect these attributes.

Today `replace_file` builds the target from the given text as is. When the target exists, `rename_temporary` writes the parts and flushes them, closes the temporary, and opens a probe with DELETE access to see whether another program blocks the replace. It then calls `ReplaceFileW` on absolute paths, or uses `MoveFileExW` for a new name. Any failure deletes the temporary and gives up. `open_for_reading` passes the path straight to `GetFileAttributesW` and `_wfopen`. Nothing looks at reparse points, and `facts.writable` depends only on whether the existing file could be opened.

The immediate failure is the main complaint. Scanners and indexers open a freshly written file for a moment, and the replace then fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I am pulling the probe and the replace-or-move into one helper that reports failure through the last error, and looping over it. Only those two errors get another try. When `retry_pause_ms` returns 0 the loop stops and the temporary is deleted as before. The schedule belongs in the shared header so it can be tested apart from Windows. The probe has to be inside the retry as well, because it is exactly the call a scanner's brief open makes fail. A failure of `std::filesystem::absolute` sets ERROR_INVALID_NAME, so it is never mistaken for a transient lock.

For long paths I need the "\\?\" form, computed against the current directory. That conversion is pure string work, so it goes into the portable `extended_length_path` declared in the header. A small wrapper reads the directory with `GetCurrentDirectoryW`, and a failed read gives an empty string. Both `open_for_reading` and `replace_file` go through it. Short paths, already-extended paths and device names such as NUL must come back unchanged, or writing to NUL would suddenly look for a file.

For links, if the target's attributes show FILE_ATTRIBUTE_REPARSE_POINT, I open it with backup semantics and replace `target` with `GetFinalPathNameByHandleW`. I grow the buffer once if MAX_PATH is not enough, and reread the attributes from the resolved file. A link that resolves to nothing returns `cannot_open`. It should not turn into a new regular file sitting where the link was.

A target carrying FILE_ATTRIBUTE_READONLY now counts as not writable, even when the process could open it for writing anyway. `ReplaceFileW` is meant to carry attributes over, but not every implementation does, so `rename_temporary` now takes the target's attributes. Before the replace it copies the hidden, system, archive and not-content-indexed bits onto the closed temporary, and only when at least one of them is set. Read-only is deliberately not copied; a read-only target is no longer treated as writable anyway. The call at the end of `replace_file` has to pass `attributes` along.

The tests I want pin down `extended_length_path` and the retry schedule. For the paths: relative and absolute short paths stay as given, forward slashes and "." and ".." resolve, ".." never climbs above the root, a root-relative path takes the current drive, UNC paths become "\\?\UNC\", a trailing separator is kept, and NUL, "nul:", COM1, "\\.\" device paths and the empty path pass through. For the schedule: pauses never decrease, there are at least five attempts, and the total comes to about two seconds, between 1500 and 2500 ms. The retry loop, link resolution and attribute copying depend on a real file system, and probably need a check on Windows by hand.